Two test files each carry their own copy of the same helper. It reads a file written for the workshop's Windows programs as code page 1251 with CR LF line endings, and the copies go by different names. They should share one helper so the rule is defined once and both tests check files the same way.

This test file defines windowsFileLines in its anonymous namespace. It reads the whole file and decodes it as Cp1251 with sarnelo::dbf::decode. It splits the text on CR LF and adds a marker line when the bytes do not end in CR LF; otherwise it drops the empty last piece. If any line still holds a bare CR or LF, it returns a single "<bare line break>" marker instead. The parameters dialog test has the same body under the name fileLines. Two copies can drift apart, so a fix to one would silently leave the other test with weaker checks.

I am moving the helper into a shared test support header, support/WindowsFileLines.h, and keeping the name windowsFileLines. That header has to be created, and the shared function needs to live where `using namespace sarnelo::test` finds it. Here I only delete the local definition and include the header. QFile is probably still needed by readLines, so that include stays. In the other test I drop the now-unused CodePage include and rename the fileLines calls. The markers and behaviour must stay the same, so the existing expectations in both tests should keep passing unchanged.